Converting UTF-16 text to UTF-8 is slower than it should be for text that is mostly ASCII, because each unit is handled the same way as any other. Long ASCII stretches should convert faster, with exactly the same output and the same reported count of units consumed.

The converter probably treats every UTF-16 unit individually, even though units below 0x80 map one-to-one to bytes. I want a fast path that checks sixteen units at a time and copies them straight through when all are ASCII. The risk is the boundary: a block containing a unit from 0x80 up must not be copied, and the slow path has to resume exactly at that unit, not at the start of the next block. The existing handling of the 4096-unit blocks and of surrogate pairs that cross them must keep working.

The test should use runs that are not multiples of sixteen. Forty 'a's, then U+00E9, then twenty 'b's, then a lone 0xD800 does that. The expected result is the 'a's, then C3 A9, then the 'b's, with 61 units consumed. That count shows the fast path hands control back so the unpaired surrogate still stops conversion where it did before.